When a peer sends its last frames and then resets the connection, the reset often arrives in the same read as those bytes. The link then ends on "connection lost" and the handler never gets the frames that came just before it. A clean close does deliver them. The connection should still fail, but every frame that fully arrived before the failure should reach the handler first.

Today the run loop in `Link::run` ends as soon as the porter reports a failure. Any received-but-undecrypted data the porter still holds is dropped. `readTurn` also refuses to read at all when `mayRead()` is false, so a handler that declared itself full would miss those bytes even if we tried. After the main loop, when the link was not asked to close and `m_porter.failure()` is non-empty, I want to drain what the porter already holds. The right shape is a small loop that keeps calling `readTurn` while `moreWaiting` is set, and stops on the first non-empty reason or on `m_closeRequested`.

To allow this, `readTurn` gets an `evenWhenHeld` parameter, defaulted to false so existing callers keep their behaviour, which skips the `mayRead()` check. Bypassing backpressure here is acceptable because these are the last frames the link will ever produce. I considered reordering the main loop to check for reads before the failure, but draining afterwards keeps the normal path untouched. The original failure reason must still be the one reported. A malformed frame during the drain would surface through the existing `ProtocolError` catch, which probably should be checked.

A test should send frames followed immediately by a reset and assert they are dispatched before the failure. It should also cover the case of a handler that reported itself not ready.